When a save finds the block file missing, replaced by a folder, or refused by the system, the program treats it as if the signed-in user had vanished from the database, instead of reporting that the database cannot be reached. The wanted behaviour is the usual access message, naming a write protection when that is the cause. The user must stay signed in with the changed page kept, nothing must be written, and a later save must succeed once the file opens again.

Today `eigenenBlockFinden` returns a plain false for very different reasons: no user name, the index file not opening, a length out of range, the user not being found, the block file not opening, or the back pointer not matching. Callers that run it under the lock before writing cannot tell "the database cannot be opened right now" from "your record is gone". So a temporary access problem probably ends in a sign-out or the wrong message. I will add an optional `int* oeffnenFehler`, defaulting to nullptr so existing callers keep compiling. It is reset to 0 at the start and set only when `file.open` or `dat.open` fails. A small lambda fills it from `lastError()`. Some systems leave no error number, so I fall back to `EIO`, which needs `<cerrno>`. That way a non-zero value always means "could not open", and 0 means "read, but not there". An empty `benutzerName`, a bad length and a failed `readU32At` stay at 0.

`Datenbank_aendern` now uses this when the signed-in user edits his own record. It finds his block again, shows `showOpenFailure` when the open fails, and afterwards takes the new record over so the shown page can still be saved. The month save path probably needs the same distinction, which I still need to check. A test should loop over a deleted file, a folder in its place, `EACCES` on read and on write, and `EIO` on write. It should pin the last message box, that the user stays signed in, that Speichern stays enabled, that both files are unchanged, and that the save succeeds after restoring.